A filling bounded by lines should survive edits to those lines. When a boundary line is cut into pieces, or when a corner between two boundary lines is rounded, the filling should keep covering the same surface. Its boundary should then name the pieces, walked in the same direction as before, plus the rounding arc. Taking a rounding out again with radius 0 should restore the earlier boundary. This matters because cutting or rounding outlines is routine work, and a filling that loses its boundary at that point undoes the user's hatching. No filling should be lost or duplicated along the way.

The store keeps a filling's boundary as a counted array, `lines` with `ls0()` entries, where a null entry ends a loop. It also keeps a reverse index, `bounded_`, from each line to the fillings it bounds, and each line carries a boundary flag. `NoteBoundaries` and `AddFilling` set these up when a filling is created. Nothing lets the geometry code swap one entry for several while the filling stays the same object. So cutting or rounding has no clean way to carry the filling across. I also need a lookup from a line to its fillings, which returns an empty vector when the line bounds none.

I replace the entry in place rather than deleting the filling and adding a new one. That keeps the filling's pointer, its properties and its place in the list. Anything that holds the filling, such as the tests or the undo bookkeeping, stays valid. The hatch cache and the zone masks depend on geometry, so I leave them to the caller to renew.

The operation must either fully happen or not at all. It returns false when the index is out of range, when the filling has no lines, or when the new total would exceed `kMaxFillingLines`. I build the new array first, with at least one slot, so an empty `with` still allocates. If allocation fails, I report overflow. Updating `bounded_` can throw `bad_alloc`. In that case I remove the filling only from lines that were not already in the old array, free the new block and report overflow. Only after that do I free the old array, install the new one, set the count and flag the new lines. The old line loses this filling only if it no longer appears anywhere in the new array. It loses its boundary flag only when no filling remains for it. Every success counts as a drawing change.

The cutting and rounding code, probably `CutLineAtPoints` and `RoundLineCorner`, still needs a look so that it uses this. The test should pin down several cases. A cut closed square with a hole keeps one filling, the expected `ls0`, and the same area. An open side cut in two places goes in backwards because the boundary walks it from its end. A rounding adds one entry and the expected area, and radius 0 brings back the earlier count and area.